Sampling an image with wrap-around is slower than it needs to be. Every call to SampleWrapped pays for truncation, per-axis weight computation and corner wrapping, even though most sample points lie well inside the image, where nothing wraps. This matters in resampling loops that call it once per output pixel. I want interior samples to be cheaper, with every sample returning exactly the same pixel values as it does today, including samples at or beyond the edges.

Right now SampleWrapped truncates FX and FY, calls AxisWeights for each axis and WrapCorner for each axis to get the top-left corner. It then picks the second column and row, falling back to w - tx - 1 or h - ty - 1 when tx + 1 or ty + 1 runs off the edge. All of that runs for every finite coordinate. When 0 <= FX < w - 1 and 0 <= FY < h - 1, the answer is plain bilinear. The corner is the integer part, the neighbour is corner + 1 and always in range, and the far weight is the fractional part. So I want a guarded fast path that casts to int, adds one, and takes the weights as the fraction and one minus the fraction. Everything outside that range keeps the existing general path unchanged. I'd rather not speed up AxisWeights or WrapCorner themselves, because the edge and negative handling there is exactly what I don't want to disturb.

The bounds are strict on the upper side, so FX equal to w - 1 still takes the general path, where the second column wraps. With w or h equal to 1, the interior test can never pass, so such images always take the general path. Negative zero passes the >= 0 test and casts to 0, which is fine. Non-finite values are still rejected before the new test. Equivalence rests on AxisWeights and WrapCorner giving FX - trunc(FX) and trunc(FX) for non-negative interior inputs. That is probably true, but I need to check it. A test should compare the fast path against the general path over a grid of interior fractional coordinates, and also cover exactly w - 1, h - 1, 0, -0.0 and negative values to make sure the edge results do not change.